Several settings pages, including the font size, brightness, word spacing and line spacing boxes, build their numeric edit boxes by hand. Each page repeats the same steps: create the box, set the "滚轮可调节" tooltip, restrict input to digits, bind it to its panel control, and register it as a wheel target. The copies can drift apart. All of these boxes should be built one consistent way from a single shared place.

Today FontPage builds m_sizeBox with placed(new QLineEdit), then sets the "滚轮可调节" tooltip, calls acceptDigitsOnly, binds it with bindEdit to PanelControl::LabeledEditFontSize, and tracks it as WheelTarget::LabeledEditFontSize with Focus::Take. BackgroundPage repeats this for brightness. LayoutPage has its own numberBox helper for the tooltip and digit filter, but each caller still binds and tracks separately. I want one protected helper on PanelPage that does all five steps and returns the QLineEdit, since every page already reaches the wiring through the base class.

Alignment stays out of the helper. The brightness box does not centre its text today, so a centring helper would change it. FontPage and LayoutPage keep their own setAlignment(Qt::AlignCenter) after the call. The helper takes both the PanelControl and the WheelTarget. They happen to share names here, but they are separate enums. The helper always uses Focus::Take, which every box being converted uses today. setFreeAreaBox stays a separate call because the word-spacing box does not use it. The PanelPage header needs the PanelState include and a forward declaration of QLineEdit. A test should check that each box keeps its tooltip, digit-only input, binding, wheel-target focus behaviour, and its own alignment.